The window and the command-line commands start the station differently. The window reads [COMMON] FtdiDriver and FtdiLatencyMs from the settings file. The commands ignore that file: they take only --ftdi-driver and never apply a latency. A station configured through the settings file therefore behaves one way in the window and another from a script. The commands should honour the same settings, with --ftdi-driver and --ftdi-latency overriding them. Unknown values should be reported as the window reports them. Both front ends should also handle the image to flash the same way.

Today MainWindow owns a DriverOptions member and parses the two [COMMON] keys itself in LoadDriverSettings, which runs from LoadSettings. It logs an error when a value is unknown, or when a latency is out of the 1-255 range. The CLI's LoadStationDrivers builds DriverOptions from options.FtdiDriver alone and calls poller.LoadDrivers. The window also runs its own hot-plug handling, DeviceListChanged and StartScan. The flash image is a const ImageSource on the CLI side. The two paths have drifted apart because each front end assembles the station start by hand.

I want the parsing in one place, a DriverSettings read from the settings file. It should carry the options, the problems found and the event lines to log. The CLI lays its flags on top and hands everything to a single DevicePoller::Start that also takes the hot-plug choice. That is better than copying LoadDriverSettings into the CLI, which would keep two parsers for one file. So the window loses DriverSettings, LoadDriverSettings, DeviceListChanged and StartScan. The settings code drops the FtdiDriver and FtdiLatencyMs keys. The window now probably starts the poller the same way; MainWindowPolling.cpp still needs a look. For the image, MainWindow gains a RunImage member and ChooseImageSource, which picks the built-in image or the file box's file, read for every run, as the command line chose it.

Edge cases: an empty key keeps the default. A bad value is reported with the settings-file path and also lands in the log file. A flag wins over the file only when it is given. Tests should cover file-only values, a flag overriding the file, an unknown driver name falling back to auto with a message, and an out-of-range latency being ignored with a message.